The per-second window and the axis-maximum dialog still go by names carried over from the old form designer: SecondForm, YmaxForm, YmaxHandler, frmSecond and frmYmax. The same goes for their widget accessors, such as txtData1Name, Text3, cboYmax1 and lblGraph1Name. These names say nothing about what the windows show. They should be renamed to describe their purpose, so that code and tests read clearly. Nothing visible to the user should change.

AuxiliaryWindows holds two lazily created secondary windows. One is the per-second readout, which the main window opens through perSecondClicked. The other is the dialog for setting the y-axis maximum, opened through axisMaxClicked. Both types, their headers, the accessors frmSecond() and frmYmax(), and the members frmSecond_ and frmYmax_ carry designer-era names. Tests and the controller internals have to spell things like txtData2Name() or cboYmax() to reach widgets that are really "meter 2 column name" or "power maximum". I will rename the types to PerSecondWindow, AxisDialog and AxisDialogHandler, move the headers to match, and rename the accessors and members to perSecondWindow()/perSecond_ and axisDialog()/axisDialog_. The test-internals accessors already use those last two names, so they line up.

This has to be a pure rename. The window's objectName stays "frmSecond", and the title and captions stay the same; the per-second test still asserts that objectName. The factories createSecond and createYmax are private, so I can leave them as they are. The comment about selecting rows in frmSecond's lists still refers to the old name and probably needs a look. Every caller needs updating: the implementation file, the handler, the controller tests, and the caption test's widget lookups. The existing tests should then pass unchanged apart from the names, which shows that behaviour is preserved.